The folder snapshot reader has two entry points: one takes an already-open folder, the other opens a path by itself and has its own link-following option. That duplicates the opening and error handling that callers already do. I want a single entry point that works on an open folder, and I want tests to keep checking the rule that the named start folder may be a link but links below it are never followed.

Today `FolderSnapshot::read` builds `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adds `O_NOFOLLOW` when `Start::NoFollow` is asked for, and opens the path into the file-local `FileDescriptor` guard. If that fails it calls `clear()` and stores `errno`; otherwise it forwards to `readOpen` with `KeepGoing()`, 1024 and the pool. It is a thin wrapper that makes its own choice about following links. I'll delete it, along with `FileDescriptor`, which exists only to serve it. Callers then own the descriptor and report their own open errors, such as ENOENT or ENOTDIR. I still need to check the header and any other callers, and whether `Start` is still used anywhere.

In the tests, the `read` helper opens the folder itself, calls `readOpen` with a default stop condition and 1024, and closes the descriptor afterwards. The test of open errors on the snapshot goes away, because the snapshot no longer opens anything. The link test instead runs a full recursive `Scan` through a link to "real", where "real" contains a link back to itself named "again". It should list ".", "..", "again" and "x" and nothing more, which shows the start link is followed and the inner link is not.